When the landmark fitter keeps a fit that reads a face the other way up from the detector, the engine turns the face record half round to match the fit and marks it disputed. Reports then show faces turned by a fit, and on made scenes the detector was right each time these disagreed, while turning the record could put the face box off the face. The detector's reading should hold. Such a fit should be rejected the same way as a fit whose eyes wander. The face stays exactly as reported and unfitted, and the disputed fit state goes away.

Today `runFitter` first checks `fitKeepsNearItsEyes`, which accepts a fit whose eyes are near the detection's in either order. A fit of the record turned half round therefore passes. After `storeFittedPoints`, `markWayUpAgainstTheDetection` works out the fitted eye centres from the stored face points. If the vector between them points against the record's eye1→eye2 vector, it calls `turnFaceHalfRound` and sets the flag to `kFittedWayUpDisputed`. Downstream, `checkFaceLandmarks` refuses any face with that fitState. The result is a record whose roll, eyes, lower point and box have all been rewritten to follow a fit that no stage will ever use.

The root issue is that the engine cannot tell which reading is correct. In the evidence behind this change, the detector was right in every case, and turning the record put the box off the face in four of the six cases. So the record should never move. The fit should be refused before it is stored. It then takes the same path as a wandering fit: `result` becomes `kResultFitRejected` if it was still `kResultOk`, and the loop continues without writing points.

I could keep the disputed flag and simply skip the turn, but that stores points no stage may paint from and keeps a three-state flag alive for nothing. Rejecting the fit outright is simpler and matches how off-face fits are already handled. The check needs the raw fitter answer, not the stored face, so I will pull the eye-centre computation out of the lambda in `fitKeepsNearItsEyes` into a small helper. It returns the centre in 1/16 pixel as a named struct instead of a `std::pair`, so `<utility>` can go. The new way-up predicate is a dot product of the fitted eye vector with the record's eye vector. It accepts when the product is `>= 0`, matching the old `along < 0` turn condition. When `n < kSecondEyePoints + 6`, it returns true, just like the near-eyes check, because there are no eyes to compare.

One edge case is eyes reported at the same place, which makes the dot product 0 and accepts the fit. That is the same outcome as before, since the old code did not turn on 0. The 1/16 scaling does not change the sign. Keeping the near-eyes check in either order still matters, because it is what filters blown-up fits. The way-up check is a separate condition evaluated after it.

Elsewhere, `kFittedWayUpDisputed` has to disappear from the header, along with the comments on the point buffer's fitted flag and on `FaceWork::fitState`. The check for it in `checkFaceLandmarks` goes, leaving `landmarksAgreeWithRoll` as the guard for an upright face reported at a wrong roll. The effect-stage test loses its disputed-flag case, and the face-record scaling test should use `kFitted`. `markWayUpAgainstTheDetection` goes away. `turnFaceHalfRound` and `fittedEyeCentre` may lose their callers and probably need a look to see whether anything else still uses them.

The fitting test should run both orientations of the fitter's answer. In both, the record up to `savedPoints` must match the reported one byte for byte. In the upside-down case the face must be left unfitted: points null or flag 0. Upright, points must be stored and flagged `kFitted`. `fit` returning `kResultOk` overall in that test is worth checking against how `result` is reported, since rejection makes `runFitter` return `kResultFitRejected`.